On a counterfeit master stick, a later student's writes can overwrite an earlier student's already-verified work. Today nothing notices this, and the receipt vouches for damaged files. After the last student, every done student's files should be checked again. Any whose work no longer reads back right should be marked failed.

Right now digestOnStick sits inside the anonymous namespace of this read-back file. It opens the path with O_NOFOLLOW, hashes what the stick holds and returns false when the file cannot be read. Only code in this file can use it. The end-of-session check belongs with the receipt code, which already has the per-file records with slot, path and hex. That code needs the same "hash as the stick holds it" step. I'd rather expose this one function than write a second reader there or route the check through readsBack. readsBack takes an expected digest and only answers yes or no. For the new check a plain hash-and-compare against the record's hex reads more directly.

So I close the anonymous namespace just before digestOnStick and declare it in the header, moving its comment there. gWritten and the other helpers stay private. noteWritten is unchanged. The session check should skip slots that are not done. It should fail a student whose file is unreadable or has a different hash. A test should damage one student's file and expect only that student failed and left out of SHA256SUMS.